The page canvas hard-codes every drawing tool: a fixed table of tools with their cursors and panel limits, plus a separate side registry of constructors only for the data and operator elements. The canvas and the element kinds should not be coupled this way. Each element kind should supply its own tool, cursor, panel rule and constructor. The canvas should then offer exactly the tools that are registered, whatever order the program's parts start up in.

Right now DrawWindow keeps a fixed kTools table of ToolRule entries. Each entry holds a cursor name, an integer panel code and a "registered" flag. The data and operator tools only exist once something has called RegisterToolElement with a TToolPlacement factory. The response table spells out an OnCommand and an OnCommandEnable for every tool ID. So the canvas knows every element kind, and the element code has to reach back into a canvas-side registry. Tests must call ClearToolElements in TearDown to reset it. I want the element kinds to describe their tools themselves, probably through element_kind.h, with a ToolPanels enum in place of the bare 1/2/3 codes. The canvas then builds its handlers from whatever is registered.

That means GetResponseTable can no longer return the static Responses directly. It has to combine Responses with a command and enabler for each registered tool. Only CM_SELECTGRAPHICS stays fixed. The registry functions and BuildRegisteredElement leave this header. The hard part is ordering: the canvas can be composed before the element kinds register, so the table must be built lazily. Kinds registered for the whole process must also survive between compositions. The registrations test should start with the reversed order and check that CM_ADDTEXT and CM_ADDTREND each appear exactly once among the graphics tools of that first composition.